Several captions in the chart editor are misspelt and look careless to users. The back-image style radio group says "Strech" and "Title", the legend symbol tab says "Continuos", "Squered" and "Defoult border", and the scroll settings say "Mause Button:". Each should read correctly.

The back-image style group in the image tab is built from the captions "Strech", "Title", "Center" and "Custom". The legend symbols tab and the general page's scroll caption also carry typos. The cause is only the literal strings, so I fix them where the controls are built. I leave the object names such as ChartBackImageMode and ChartLegendSymbolDefaultPen alone, because tests and bindings look controls up by those names. "Title" is the worst of these, since it reads as a different word, yet the option sets pbmTile. The comment next to LegendSymbolsBorder quotes "Defoult border", so I correct it as well to keep it matching the caption.

The panel-page tests find radio items by their caption through Item(&editor, "ChartBackImageMode", ...). Those lookups must switch to "Tile" and "Stretch", or they will stop finding the buttons. I also add a test that reads the real caption text of each affected control. It checks the mouse-button label through its buddy, and it checks the full ordered list of back-image mode captions, so a typo cannot come back unnoticed.